A CO2-rich bundled water stops speciating at the pass limit with its bicarbonate well short of target. Every bundled sample water should reach its balance tolerances before the pass limit, so that reported speciation results are actually converged.

In CloseCarbonate, each pass rescales totalCarbonate by the midpoint of 1 and target/computed. Both totals include dissolved CO2, but that species is held after the first pass, so only bicarbonate and carbonate actually respond to the rescale. For a water where CO2 dominates the total, the ratio is close to one. Each pass then closes only a fraction of the bicarbonate gap, and the loop hits the pass limit with notConverged set. I am taking the CO2 molality out of both computed and target before forming the ratio. I do this only when species are given and carbonateModel is 0 or 2, which is probably where CO2 is pinned; I still need to confirm that. I am not raising the pass limit or loosening kBalanceTolerance, because either would hide the slow convergence rather than fix the estimate. If subtracting CO2 would leave either side zero or negative, I fall back to the full totals. The convergence check against the full target stays as it is.

The harness test should run the calc command fresh on every water in kWaters. It should assert a successful exit and that speciation.converged is 1. The failure message should include the water name and passCount, so any water that regresses points straight at itself. The test file also needs the speciation records header.